Each field dialog hard-codes its own window title and translation tag, while the field list keeps a separate copy of the same kind names for the "Neu" menu and the "Typ" column. The two copies can drift apart. Every place that shows a field kind should take its name from one shared source, so that menu, list and dialog titles always agree.

Right now TfrmMehrzField calls setWindowTitle with "Mehrzeiliges Textfeld" and SetTag(this, 41). Its siblings do the same, each with its own string and tag number. The field list tab has a private typeLabel switch that repeats those names. Its comment even says the menu, the column and the dialog title share one name. For the checkbox list and the calendar, typeLabel reads FieldDialogText "47" and "48" instead of a literal. Nothing ties the two copies together, so renaming or retranslating a kind means editing both places.

I want a shared header, fieldkindnames.h, with a helper that titles a dialog from its FieldKind. For the multi-line dialog that is FieldKind::MultiLine. The title and its tag then come from the same place the field list uses. I prefer this to keeping the literals and adding a check that compares them, because with one source the names cannot drift. Every field dialog, including TfrmZwText, needs the same edit, and the field list has to drop typeLabel and use the shared names. A test should open each dialog and check that its title matches the kind's label in the menu and the "Typ" column, including after a language change.